Normalizing a contact whose whole address was typed into the first street line (for example "12 Oak St, Springfield IL 10001") can take seconds when the text holds long runs of blanks, as text from imported address files sometimes does. This happens on the main thread during a merge. The time should grow only linearly with the text, whether or not the line ends up being split. The rules for where a ZIP code starts and ends should also be pinned down: which digits count, what white space may precede it, and that the city never crosses a line break.

Today the one-line split in `LocalAddressStore::normalized` relies on a backtracking pattern. Take a run of blanks between a word and the end of the text, as in "12 Oak St, a" followed by many spaces and then "b". When that text fails to match, the pattern tries every way of dividing the blanks among its white-space pieces. A 16 KB line already costs seconds. Because merging imported address books runs on the main thread, this freezes the app.

I plan to drop the regex and scan the line by hand, working back from the end. The scan reads the ZIP as decimal digits with an optional dash and four more digits, then the white space before it, then the state, then more white space, then the city up to the comma. Each blank is visited a bounded number of times, so a failing line costs the same as a matching one. Tuning the pattern, for example with possessive pieces, would still leave the outcome tied to the regex engine's behaviour. A plain scan makes the linear cost obvious.

Rewriting the scan means the edges have to be stated in tests rather than inherited from the pattern. ZIP digits are any decimal digits, so Arabic-Indic digits count. The white space before the ZIP can be of any kind, including none, a no-break space followed by a tab, or a newline. The city must not contain a line break, so "Spring\nfield" is left as it is. A nine-digit ZIP without a dash is not split, and neither is "10001-123". For speed, I need one test with a failing line around 100,000 blanks long and one where blanks of that length separate city, state and ZIP yet the line still splits into "12 Oak St", "Springfield", "IL" and "10001". A benchmark over the same shapes will catch regressions in timing, which a unit test can only hint at.